The pipe I/O tests that flush to a peer that never reads can block forever. They cover the deadline timing out, the stop event firing, and the deadline already being past. If the flush ever regresses so that it stops honoring its deadline or stop event, FlushBuffers on the server end hangs and the whole test binary hangs with it. The hang then shows up as a stuck CI job, not as a failure that points at a test. These tests should always finish. A flush that does not end on its own should be reported as a clear test failure, and the test should then move on.

Right now three tests call FlushPipeWithDeadline directly on the test thread. Each first writes the frame "unread" to the server end, and the client side never reads it. The expectation is that the flush gives up at the deadline, or when the stop event is signaled, and returns TimedOut with windows_error 121, or returns Stopped. Those tests are exactly the ones meant to catch a flush that ignores its deadline. But when that bug happens, the call never returns, so the test can never report it. The cause is that nothing in the test ever unblocks it.

I want a small fixture helper that runs the flush on its own std::thread and records the PipeIoResult. The worker signals a manual-reset event when it finishes, and the test thread waits on that event for ten seconds. If the wait times out, I call ADD_FAILURE with a message saying the flush did not end by itself. Then I read the pending bytes from the client handle with ReadRaw. Draining the pipe makes a real FlushBuffers complete, so the worker returns and I can join it no matter what. I considered detaching the thread or calling TerminateThread. Either one would leave a thread or a wedged handle behind, which would distort the later ThreadCount checks and the fixture teardown. Unblocking through the peer is the one approach that keeps everything joinable and clean.

The number of bytes to drain has to be passed in, because only the caller knows what it left unread. The three tests all write "unread", so they pass 10. That assumes the frame on the wire is the six payload bytes plus a four-byte header. I should confirm that against WritePipeFrame, since reading too few bytes would leave the flush stuck and reading too many would block inside ReadRaw. The helper joins the worker before it returns. That way the threads_before and after comparisons in each test still see the helper thread gone by the time they count. The stop-event test keeps its own stopper thread, and it now passes stop.Get() through the helper.

What the tests should still pin down: the status, the windows_error 121, the elapsed time around the deadline, and an unchanged thread count. The new part is that a flush which hangs gives an ADD_FAILURE, not a hung binary. The ten-second watchdog is far beyond the 300 ms deadline and the stop timing, so it should never fire while the flush behaves correctly.